Several test files each build their own owner record for the user-info table, and the copies have drifted apart in expiry date, unit number and which fields they fill. The tests should share one way of making a test owner so fixtures stay consistent and easier to maintain.

Here `owner(cardNo)` builds a `TuserInfoRec` by hand. It names the owner "业主" plus the card number, sets building 1, unit 1 and room "0101", an expiry of 2030-01-01, and `chUseExpdate` "否". The owners test has its own `owner` with a unit default of 2, sex, user type and a 2025-06-30 expiry. The crash test fills only card number, name and expiry. I am moving all of them to a shared `OwnerRecord` in the support folder. In this file, `owner` becomes a thin wrapper. It passes building 1 and unit 1 explicitly so the address stays as it was, and it keeps the "业主" name prefix.

The fields I cannot carry over by arguments are the expiry date and the other filled-in columns, which now come from the shared helper. This file includes `store/Clock`, so I still need to check whether any step depends on owners expiring in 2030, for example against a set clock. I also need to confirm that `OwnerRecord`'s default room is "0101", as the owners test's calls without a room suggest. The tests here should still pass unchanged. If one starts failing on an expiry check, the shared helper's date is the first place to look.